The stroke benchmark's closing ratio table is unreliable, and it gets in the way of other output formats. With repeated runs, each benchmark's dabs/s and Mpixel/s come from whichever repetition was reported last, so the ratios against libmypaint and pixman move with one noisy run. The program also always prints in console form, so asking for another format such as JSON has no effect. The table should show the median across repetitions, or the single value when there is only one run. It should appear only with console output, and any requested format should work unchanged.

Today the stroke benchmark defines its own `Summary`, a subclass of `benchmark::ConsoleReporter`. For every `RT_Iteration` run that has both a "dabs" and an "items_per_second" counter, it stores the pair in a map keyed by `benchmark_name()`, then forwards to the console reporter. Each repetition overwrites the one before, so the table shows the last run, not a typical one. Because `RunWithSummary<Summary>` always installs a console reporter as the display reporter, the format the flags ask for is ignored. The composite benchmark has its own near-copy of this reporter, which keeps the best repetition instead. So the two binaries also disagree on which statistic they report.

The shared header now provides a `Rates` store and a `Tap` reporter. `Tap` wraps whichever display reporter the flags select and records every run that did not error. `Rates` keeps the "median" aggregates separately from the plain runs, and it skips the other aggregates such as mean and stddev. `Rates::Of` prefers the median aggregate and otherwise takes the median of the recorded runs. It returns 0 when a benchmark or counter is missing. Rather than write a third reporter for this file, I delete `Summary`. `main` then calls the non-template `bench::RunWithSummary`, and `PrintSummary` takes a `const bench::Rates &`. The header comment and the table heading should say that the table shows medians and appears only in console format.

In `PrintSummary` I iterate over `rates.Names()` and read "dabs" and "items_per_second" through `Of`. The peer lookup is `Peer(name, "mypaint")` and `Peer(name, "pixman")`, and a ratio column is printed only when the peer's dabs value is greater than 0 and the row's name starts with "stroke/engine". A missing peer therefore still leaves a blank column, as before. Names are now keyed by `run_name.function_name`, the registered name. I should check that `Peer`'s slicing of "stroke/<impl>/..." still yields the peer's registered name under that key.

To test this, I would run with several repetitions and check that each table value is the median rather than the last repetition. I would run once without repetitions and check that the single value appears. I would run with JSON output and check that it stays valid JSON with no table appended. Rows whose peer did not run, such as under a filter, should print blank ratio cells rather than dividing by zero.